The hostile-guest test hides what each misbehaving guest actually does. Every data row carries only an enum value. A separate helper turns that value into wire bytes with a data stream, and the connection handler branches on the same enum again. To see what a row sends, or to add a new kind of bad guest, a reader has to follow three places. I want each row to state its behaviour directly: whether the handshake is answered, which raw bytes follow, and whether the socket is dropped. The cases, their expectations and what they cover must stay the same.

Today `hostileGuest_data` feeds a `Hostility` enum plus a `warns` flag. The handler on the `hostile` server reacts to each new connection. `HangUpEarly` closes the socket at once. `Silent` does nothing. Every other value goes through `answerHandshake`, with the frames built by `hostileFrames(hostility)` and hang-up set only for `HangUp`. For this to work the enum needs a `Q_DECLARE_METATYPE`, and the file needs `QDataStream` only to write big-endian headers. The behaviour is spread across an enum, a builder function and a branch in the lambda, and each of them has to be read to know what one row means.

The enum really encodes three independent facts: whether the handshake is answered, which bytes come after it, and whether we hang up. If I make those the data columns, the handler collapses to one simple branch. With a handshake, it calls `answerHandshake(socket, frames, hangUp)`. Otherwise, if hangUp is set, it closes the socket. Otherwise it stays silent. Each row then reads as a plain description of the guest. I could keep the enum and only inline the helper, but the lambda would still branch on names that say nothing about bytes. Columns also let a future case combine behaviours without a new enum value.

I have to check the mapping row by row. Early hang-up becomes no handshake, no frames, hangUp true. Hang-up after the handshake becomes handshake, no frames, hangUp true. That matches the old call with empty frames and hangUp true, because `hostileFrames` returned an empty array for that value. Silent becomes no handshake and hangUp false, so the socket is left alone as before. The two oversize rows answer the handshake, send their bytes, do not hang up, and expect a warning.

Without `QDataStream` I write the bytes as literals, and I must get the byte order right. The stream wrote big-endian by default, so the oversize frame is 0x81, then 0x7f, then a 64-bit length of 256 << 20, which is 0x0000000010000000. That makes ten bytes. The literal contains NULs, so the `QByteArray` needs an explicit length of 10, or it would stop at the first zero. The fragments are 0x01 for the first and 0x00 for the rest, then 0x7e, then 0x4000 big-endian for 16384, followed by 16384 'a' bytes. There are five of them, about 80 KiB, with no FIN bit set. Each header literal also holds a NUL, so it too needs its length of 4. I build the fragments once in the data function and keep the comments that explain why only a header is sent and why the fragments are unfinished.

Once the enum is gone, the `Q_DECLARE_METATYPE` line and the `QDataStream` include go too. `bool` and `QByteArray` columns need no registration. The `warns` column and the rest of the test body stay the same. I also rephrase the comment on the 300 ms check. The clock starts before the first attempt, so the bound holds even if that attempt is immediate, since the fourth attempt still waits out 50 + 100 + 200 ms of backoff less timer leeway.

The test should pin down the same things it did before. There should be at least four attempts within the timeout, spaced by backoff. Exactly the two oversize rows should warn. The service should reconnect once the guest behaves. If the byte literals are wrong, the oversize rows would probably stop warning or stop being refused on the header. So those two rows passing unchanged is the check that the literals match what the stream produced.